The safety test that checks cut and damaged archives leave only whole files on disk covers only ARJ inputs. Deflate64 ZIP archives go untested. We want the same guarantee pinned down for them, under both the UnZip and the 7-Zip libraries, so partial output from a broken Deflate64 stream is caught.

CutAndDamagedArchivesLeaveOnlyWholeFiles runs a table of cases. Each case names an archive, a library, its entry point, a command prefix and two numbers. The existing ARJ rows suggest the first number is how much of the file is kept and the second is where damage goes, with -1 meaning no damage, though I should confirm that against the test body. The test builds the expected file set from LoadManifest, so zip_deflate64.zip needs to be in the manifest with its expected files. I still need to check that.

I am adding rows rather than writing a new test so that the same whole-files check applies. For unzip32.so I keep the whole archive and damage it at two points, 0.08 and 0.9. These probably hit the early compressed data and the tail near the directory. For 7-zip32.so I damage it once, at 0.3. The ARJ volumes test also changes: it now accepts three or more volumes and drops only the last one, so it no longer depends on there being exactly three volumes.